The 837 billing-provider code reads and writes one global builder state. Because of that, two interchanges cannot be built independently in the same process, and the code is hard to test in isolation. The billing-provider level should work from state that each interchange build owns.

Right now IsRenderingLoopNeeded takes the claim recordset from the static object that BuilderState() returns. GetFieldValue and the Add* segment writers probably use that same hidden object. WriteBillingProviderLevel also needs its caller to pass renderingLoopNeeded as a separate bool. The real problem is the process-wide static: every build shares it. I'll have both functions take an InterchangeContext. The claim and the document come from that context. The rendering decision becomes context.RenderingLoopNeeded, so the bool parameter goes away. I could keep the bool parameter, but the caller would then have to thread the same value that already lives in the context, and the two could disagree.

Callers have to change too. BuildInterchange now takes a context and replaces StateScope with ContextScope. The claim-provider loops switch to the context as well. Whatever sets RenderingLoopNeeded still needs a look, because it must run before WriteBillingProviderLevel. A test should check that PRV*BI is written only when no rendering loop is needed. It should also check that samePerson requires EntityTypeID "1", both Same* flags, and a matching ETIN or NPI.